The echo benchmark server has a single TLS listener, and it is unclear whether that listener allows session resumption. The TLS client benchmark cannot measure the cost of a full handshake next to a resumed one against the same server. I want the echo server to optionally open a second TLS port that refuses resumption, so every client connection on it pays a full handshake. Both TLS ports should be usable in the same run.

Today main parses --tcp, --tls, --unix, --cert, --key and --threads. When tlsPort is positive it builds one server context with CreateServerTlsContext(cert, key, error), prints "TLS: …" and returns 1 if that fails, and otherwise calls listen(tlsPort, tls). The client bench header will now say the handshake is resumed when the server allows it. So the echo server needs a second TLS listener that does not allow it. Another server in the project turns resumption off by setting SSL_OP_NO_TICKET and SSL_SESS_CACHE_OFF on the native handle. I am moving those two calls into a shared helper, Ruvo::Security::Openssl::RefuseResumption, so both servers call the same thing and do not each carry their own copy of the OpenSSL options.

For the echo server I add a --tls-full PORT flag. I loop over {tlsPort, tlsFullPort} and skip any port that is not positive. Each port gets its own context, because refusing resumption changes the context, and a shared context would drag the plain TLS port into that mode too. One edge case: if someone passes the same number to both flags, the check `port == tlsFullPort` treats both as full-handshake ports, and the same port gets bound twice. That is a misuse I do not guard against. The usage comment at the top of the file needs the new flag and a line on what it means. A test should confirm that a second connection to the full port does not resume its session while the plain TLS port still does.